Notes typed into the note boxes under a memory are lost as soon as anything else comes on display: another memory chosen in the list, a record received or captured from the instrument, or a waveform file opened. The operator has to save before moving on, and nothing warns them. Typed notes should stay with their memory until saved or thrown away on purpose. They should come back when that memory is shown again, and the operator should be told when notes were kept. The window title should name what is on display. The help menu should open the manual inside the program.

Today every display change goes through showRecord(row) or showSampleEcho. Each one sets m_shownRow and emits recordShown. The note boxes are refilled by the display chain with whatever the bank row holds, so any edits in NoteLinesPanel are simply overwritten. Nothing remembers them per memory. cmdtxtsav_Click is the only path that keeps them: it calls saveNotes and shows a status line. The title never changes from m_edition.title, so the operator cannot tell whether they are looking at Mem 9, the sample echo or a file.

I want a NoteDrafts object, owned by the window, that maps a row to the edits typed under it. The panel's edited signal updates the draft for m_shownRow on every keystroke. That beats snapshotting at display-change time, because a record can arrive from the instrument at any moment, and rowChanged then calls showRecord directly. With drafts kept continuously, nothing has to be captured at the moment of switching. When showRecord opens a bank row, it applies the row's draft after the display chain, so the draft wins over the stored texts. MemoryList gets the drafts too, probably so it can mark rows that carry one. I also add a "Discard typed notes" action to the list's item menu, enabled only when the row under the menu has a draft. Discarding the shown row puts back the saved texts.

The bookkeeping belongs in one place, so I'm writing a changeDisplay(row, name) helper that both showRecord and showSampleEcho call. It records which row held a draft before the switch (m_keptDraft), sets the title to "title — name", and tells the list which row is shown. If focus sits in a note line while the row changes, focus moves to the list. Otherwise a keystroke aimed at the old memory would land in the new one. Callers such as the link and file controllers need to say what happened and whether notes were kept, so withDraftNote and lastKeptDraft are public. A received record stays on the status bar without timeout when a draft was kept.

Edge cases. For kNoRow with an empty name, the previous name stays; that covers a bank load replacing rows under the record on display. After a save, the draft must be discarded and the boxes reset from membank. Otherwise the panel's edit baseline still holds the old texts, and a retyped line would count as a change to the wrong original. saveDrafts stores every draft, for the exit path. A loop that opens memories one after another needs displayMemo/restoreDisplay. For the sample echo case, the panel texts and notes are reset to what start-up leaves. Otherwise the record, name or row is put back.

The manual now opens in a ManualWindow kept in a QPointer, reused if it is already open, with a status line when findUserManual finds nothing. I'm not touching the character-refused hint beyond showing it in the status bar for 8000 ms.

Tests should pin down these cases:
- Typing under Mem A, showing Mem B, and returning to A gives back the typed text.
- The status line names Mem A as kept.
- Saving clears the draft.
- Discard restores the stored notes.
- A received record during typing does not put the keystrokes into the new memory.
- The title follows "Mem n", "sample echo" and "waveform file name".